The interface_avg_driving column of the ripening statistics can be quietly wrong. It averages omega_m − omega_p over the interface band using the potentials from the start of the last step, not the state the row describes. When the band's cells change fast, for example particles dissolving near the stability limit, a row can sit several percent of the column's largest value away from what a smaller step gives. Nothing tells the user. The run should say so once, at its end, naming the row's time and step and suggesting a smaller dt. Runs that are fine should stay silent.

Today statistics_pass takes the drive over the band 0.05 < h_p < 0.95 from workspace_->omega_m and omega_p. Those hold the grand potentials the last step started from, so the written interface_avg_driving lags the state by one step. With a large dt and fast-moving potentials the lag becomes visible, and the column looks converged when it is not. I don't want to change what the column holds, since existing outputs and comparisons depend on it. I'd rather measure the lag and report it.

The statistics pass already has mu at each point, so it can also accumulate the drive at the state's own potentials through the free energy: omega_a at conc_a(mu) minus omega_b at conc_b(mu). I'll keep that as interface_drive_at_state and not write it. The lag check itself goes into a separate helper, DriveLag, that compares the written rows against a smaller step's, including a neighbourhood of steps around each row. To feed it, watch_drive_lag(step) hands over the column's value after a step, but only where a statistics row is near (DriveLag::wants). I also need interface_avg_driving() to compute that value from the current state alone, without a full statistics pass. Its band test can skip the division for points far into either phase: if one square exceeds 20 times the other, h_p is below 1/21 or above 20/21, which is outside the band. Pulling precipitate_share and in_band out keeps that in step with the statistics pass.

The warning belongs in write_statistics at the run's last step, guarded by drive_lag_told_, so it prints once. The members are mutable because these are const paths. The run loops, both console and mutating, still need a look to make sure they call watch_drive_lag after each step.

The test should run three dissolving particles at 0.99 of the stability limit and expect exactly one warning, naming the row at t = 9.4 (step 44) and the "% of the column's largest value off a smaller step's; dt <= " text. At half the limit it should expect no warning. Both run() and run_mut should be checked.